Some test sources are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run would flag or rewrite them. The sources should match the formatter's output exactly, so diffs stay clean and the check passes, with no change in behaviour.

In CheckWithQpdf and DrawWithMutool, the failure message is built by breaking the line right after ::testing::AssertionFailure() and then chaining the whole stream on a continuation line. The formatter prefers a different layout. It keeps the first insertions on the return line and wraps only the final `<< output` onto a line aligned under the first `<<`. Other test files have similar drift. Examples are the column alignment in the hex-digit case table, and calls such as PrintReport, BuildPdf and CheckWrittenPdf, where the formatter wants a different break point.

I am taking the formatter's output as it is rather than rewording the messages or splitting the expressions by hand. Hand-tuned breaks would just drift again. The text of the messages stays identical: "qpdf --check", "mutool draw", the path, the status and the output are unchanged. Only whitespace moves, so no new test is needed. The existing tests and a clean formatter check are what confirm it.